Error dialogs are built by hand all over the program. Each site repeats the "FELMEDDELANDE" title and the exclamation style, and some files keep their own local helper or constant for it. Every fault message the user sees should come from one shared place. That keeps the title and style the same everywhere, and a future change to how errors look needs only one edit.

In this file, a local showError calls platform::message with the title "FELMEDDELANDE" and platform::kStyleExclamation. showUnreadable and showNotCreated go through it. Other files do the same thing their own way. Two have a kErrorTitle constant, one as QStringLiteral and one as a u""_s literal. Several others, such as saveFiles, the VISKORT date check and the REGBANA course limit, write the title out inline. So the wording and style are correct only because each site was copied carefully. I could keep this file's showError and have the rest call it. But it lives in an anonymous-style local scope, and an error dialog belongs with message in the platform layer. So I add platform::errorMessage(text) next to message and declare it in the header with a comment naming the title and style 48.

Then I point every site at it and delete the local showError and both kErrorTitle constants. The message texts stay exactly as they are, including the .arg(name) substitutions. A test with fake installed Services should check that errorMessage reaches message with the title "FELMEDDELANDE" and kStyleExclamation, and that a caller such as showNotCreated passes the filled-in text through unchanged.